Today one read budget covers all account files in a run. One neighbour with many large files can use it up, and then root's --forget or --list --all-users refuses every other owner's files. Each owner should get a separate share of the read, so one user's files cannot block everyone else's.

Right now AccountStore::load checks each file's size against a single `bytes_left_` counter that starts at kMaxRunBytes. After each read it subtracts the amount read. When the counter runs out, every later file is refused as kOverBudget, whoever owns it. I want to key the count by `st.st_uid`, using a map of bytes read per owner. The refusal test becomes: size exceeds kMaxOwnerBytes minus what that owner has already spent. I clamp with std::min so the subtraction cannot wrap. After a successful read I add `size_read()` to that owner's total. The error should report the bytes that owner has already read, not the fixed cap. Splitting by owner also lets me lower the ceilings, since a single cap no longer has to cover everyone.

The header needs the map member and new constants, and the old run-wide constant goes away. Sparse files would spend the share cheaply, so they should be refused up front in distrust. A test, run as root, should give kOrdinaryUid just enough full files to exceed the share. It should expect only the last of them to be refused, expect a root-owned file read afterwards to still succeed, and expect the sparse file to be refused as kSparse.